When collate is on, a new job entry takes its copies from the common copies text, but that path accepts counts the copies editors refuse, such as "100". New entries should only ever start with a count the editors would take, falling back to 1 otherwise.

Right now `DefaultCopies` parses the common copies text with its own `std::from_chars` call. It rejects anything below 1 but has no upper bound, so "100" gives 100 copies. The copies rules already have a stricter `CopiesOf`: the whole text must be a decimal number from 1 to 99. It is hidden in an anonymous namespace, so nothing else can use it. The CLI's `ParseInt` is a third parser, built on `strtol`.

I'll make `CopiesOf` public in the CopiesRules header and have `DefaultCopies` call it, returning 1 when it gives nothing. I'm not adding a `kMaxCopies` check in a second place. I'll also move the bare whole-number parsing into a shared `WholeInt` in core/text, and use it from both `CopiesOf` and `ParseInt`. That way the job list and the CLI agree on what counts as a number. This probably tightens `ParseInt`: `strtol` skipped leading spaces and took a '+'.

One CLI refusal test's expected message changes from 528 to 1051, and I need to check why. Tests should cover "100" and "99", plus "0", "", "x", "3x", "-2", " 4" and "07".